The test classes in the suite follow no single naming scheme. The row-clipboard test file declares a class called TstClipboard, but the file and what it covers are about row clipboard behaviour. Elsewhere, the startup-scripts test is named after editor scripts, the script-panel test is named after a job list, and a few classes use a "Test" prefix where the others use "Tst". Each test class should carry a name that matches its file and subject, with the same prefix throughout. That way test output, failure reports and a search for a class all lead to the right file.

The class in this file is TstClipboard. It is registered with QTEST_MAIN(TstClipboard) and the moc include is "tst_rowclipboard.moc". Its tests all deal with copying and pasting job-table rows. Some go through the frame's popup menu, some through the Edit menu across tabs, and some check that foreign or unreadable row packets are handled. None of them tests the system clipboard in general. Because the class name is broader than the file name, a Qt Test log line such as "TstClipboard::framePaste" doesn't point back to the row-clipboard file. It could also be confused with any future test of plain clipboard handling.

The fix is a rename to TstRowClipboard. That name matches the file and the moc include, which already say "rowclipboard". I considered renaming the file to match the class instead. That would touch the build files and the moc include name, and it would still leave a name too broad for what the file does, so renaming the class is the narrower and more accurate choice.

Nothing about behaviour changes. The slot list stays the same, as do init(), the data functions with their columns and rows, and the comments above unreadableRowIsRefused and editMenuCarriesARowToAnotherTab. Only the qualifier on each out-of-line definition changes, along with the class declaration and the QTEST_MAIN argument. Every definition from init() through editMenuCarriesARowToAnotherTab has to move together. One missed qualifier would leave a definition with no declaration, and the build would fail straight away, which is the main check here. The helpers in the anonymous namespace above the class, such as Fill taking a TClipboardHolds, aren't tied to the class name and stay as they are.

Moc generates code keyed on the class that has Q_OBJECT, and the generated file is included at the bottom. Renaming the class changes the generated symbols but not the include name. That name is derived from the source file, which stays the same.

The same pass covers the sibling files so the suite reads consistently. TstEditorScripts in tst_startupscripts becomes TstStartupScripts. TestDialogs becomes TstDialogs. TestQtUiServices becomes TstQtUiServices. TstJobList, which exercises the script panel, becomes TstScriptPanel. Each of these is the same mechanical edit: the declaration, every qualifier, and QTEST_MAIN. Anything outside the test sources that names a test class probably also needs a look, for example CI filters, scripts that parse test output by class name, or documentation. Build targets usually follow file names, so they probably don't change.

No new test is needed, because the change is purely a name. What has to hold is that the suite still compiles and that each executable reports the same set of test functions and data rows as before, now under the new class names. I'll also search for any leftover TstClipboard, TstEditorScripts, TestDialogs, TestQtUiServices or TstJobList to confirm nothing still uses the old names.